The program hands the toolkit only its own name, so the toolkit always picks its display platform by its own defaults. Some environments need a different platform to be chosen for it. Startup should pick a suitable platform from the current environment, and still read no command-line options from the user.

Right now RunApplication builds a fixed two-slot argument vector for TApplication: the program name (or "zelton" when argc is zero) and a terminating null, with qtArgc at 1. The user's own arguments never reach the toolkit, and that is deliberate. The catch is that the toolkit therefore never receives a platform and falls back on its default, which is wrong in some environments. I already have a chooser, chosenPlatform over currentPlatformEnvironment from platformchoice.h. I will pass its answer as a "-platform" pair in the synthetic argv instead of forwarding user arguments, because the rule of reading no options stays intact.

The vector grows to four slots: name, option, value and the null. Since it is static and partly initialised, the unused slots start out null. The option and value are appended only when the choice is non-empty, so an empty result leaves the old single-name vector as it was. The QByteArray is static too, so its data() pointer stays valid for as long as the application object lives. The header comment on RunApplication needs to mention the platform step. Tests should confirm that an empty choice leaves argc at 1 and that a non-empty choice gives exactly "-platform" plus the value, followed by the null.